When MakeStamp refuses a drawing, for example because its painted width is beyond kMaxStampWidth, it still alters the caller's Stamp. It empties Rows and Pixels but keeps the old Left, Top, Width and Height. A caller that reuses a stamp ends up with one that is neither the old stamp nor a new one. A refusal should leave the caller's stamp exactly as it was.

Right now MakeStamp first scans both bitmaps for painted pixels and the bounding box. Then it clears stamp.Rows and stamp.Pixels in place, and only after that runs the kMaxStampWidth check. A too-wide drawing therefore returns false with an emptied stamp whose Left, Top, Width and Height still describe the previous one. That is inconsistent. Refusals that come back later in the filling pass would probably do the same. Moving the clear below the width check would fix only that one path, and it would break again as soon as another refusal is added after it. So I'll build a local Stamp and move it into the out-parameter, which I'm renaming `result`, only on the two success returns. Every refusal then leaves the caller's stamp alone. The header comment needs to say so.

The cost is that the caller's vector capacity is no longer reused. That seems fine. For the empty-drawing success, the local stamp replaces the explicit zeroing of Left, Top, Width and Height. I still need to check that Stamp's members default to zero. A test should pre-fill a stamp, feed it a drawing that is too wide, and check that every field is unchanged. It should also check that an empty drawing yields zeros and empty vectors.